The test for types at pointer slots gets its starting state in a roundabout way. It runs the command once, puts the user's own types on two slots of that result, and then runs the command a second time. This only works if RELR slots are relocated again on a second run, which is not what the test is about. The real question is simpler: when the user has already typed a slot before the command runs, does the command keep a pointer type and replace any other type?

Right now the test runs `session.enhance` on the raw file and saves first.bndb. It opens that database, defines an `int32_t*`-style pointer at `long_strings` and a `uint64_t` at `data_pointers`, saves retyped.bndb, and runs the command again into second.bndb. Its own comment says it counts on RELR slots being relocated a second time because their content is the addend. So the test is really about repeated runs, and it will fail or mislead if a second run ever stops re-relocating those slots. Repeated runs on one view can now be asked for directly through the new `runs` argument to `enhance`, so that case belongs in its own test.

I'll build the starting state from the file the way the host opens it, with `Load(file, true)` and no earlier run of the command. I define the two user types on that view, check that `data_slot` reads back as `uint64_t`, and save retyped.bndb. Then I run the command once into enhanced.bndb and look at the result. I rename `second` to `run` and the output file to match, and drop the comment about the second run. The file's header comment should talk about the command relocating a slot rather than running again.

The test must still show that the pointer type the user put at `string_slot` survives as `int32_t*`. The `uint64_t` at `data_slot` has to give way to the slot's pointer type. Both slots come from a RELR fixture, so they are relocated on this single run too. The user types must be saved before the run, because that is the point of the test.